When recording to a name that is a serial device or some other non-regular file, the refusal currently comes only after the name has been opened. Opening a serial device raises its DTR line, and that resets many boards. So pointing the recorder at the wrong path can reboot the hardware being watched, and only then is an error reported. A name that already exists and is not a regular file should be refused without ever being opened, with the same "not a regular file (…)" message as today. Regular files should still be created or truncated as before.

Today `OpenReplacing` opens the name straight away with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY`. It then uses `fstat` on the descriptor to check that it is a regular file before truncating. If the open fails, it uses `stat` to explain ENXIO from a FIFO with no reader or EISDIR from a directory. `O_NOCTTY` stops the terminal from becoming the controlling one, but the open of a tty device still goes through, and that open is what raises DTR. Refusing after the open is too late for serial hardware.

I'm adding a `stat` on the name before any `open`. If it succeeds and the mode is not regular, the function sets the reason and returns -1 without touching the node. This check alone can race, because the name could be replaced between `stat` and `open`. So I keep the `fstat` on the opened descriptor as the authority. It is still what makes swapping in a different file after the open impossible. The pre-check only keeps devices from being opened in the common case. If `stat` fails, usually because the name does not exist yet, I fall through to the open so `O_CREAT` can make the file. The failure path after the open stays too. It now covers a FIFO or folder created in the window since the check, and its comment should say so.

The message "not a regular file (kind)" would now be built in three places. So I'm turning `FileKind` into a helper that returns the whole reason string. The fallback kind reads "of another kind" rather than repeating "not a regular file" inside the parentheses. That duplicate phrase was in the old fallback, which already produced "not a regular file (not a regular file)" for an unknown mode. `stat` follows symlinks, so a link to a device is refused by what it points at, which matches what `open` would reach. Any callers that compare the exact text of the reason probably still need a look.

A test should show that a character device name gets the "a character device" reason. Ideally it also checks that the device is never opened, for example with a pty whose open count can be watched. A directory and a FIFO with no reader should get their kinds without blocking. A missing name should still be created. An existing regular file should still be truncated to zero.